When the counter refuses a calibration read, the FTIC calibration readout still shows whatever value was last stored as a reading, and the out-of-tolerance lamp judges that stale number. A read that never produced a value can therefore look like a good in-band measurement. A calibration panel should not suggest a pass it did not measure. A failed read should show plainly as no reading, with dashes in the readout, and should always count as outside the band. Real readings should still be shown in hertz and judged against the same inclusive band as before.

Today `takeCalibrationReading` calls `kq3917e_read` into `lastReading` and passes the status to `showAnswered`. It bails out only on `KQ3917E_ERROR_ABORTED`. For any other status it writes `lastReading` into the numeric readout and sets the LED from the inclusive band check. The existing test even documents this: "the timer does not look at the read's status". It refuses the read and then checks the LED against whatever it put into `lastReading`. It also shows an odd side effect. For NaN and infinity the indicator kept its old 12.5, probably because the numeric control will not take a value that is not finite. So the display and the lamp could disagree.

The cause is that the status is reduced to "aborted or not" and the value is trusted otherwise. I am giving `showAnswered` a real outcome instead of a void return. The outcomes are taken, no trigger, no response, refused or aborted, with VISA's own 0xBFFF errors meaning no answer at all. The calibration path then only uses `lastReading` when the read was actually taken. The histogram and main display paths use the same outcome, so all three agree on what a failed read means.

The readout cannot show dashes while it is a numeric control. I am making it text: "%.3f Hz" normally, and "%.6e Hz" once the magnitude reaches 1e10 so a wild value still fits. The failed-read text is "------.--- Hz", and a failed read sets the lamp to 1. I considered keeping the numeric control and writing NaN to mean "nothing". But that is exactly what the control already silently ignores, so the stale value would stay up. I am also pulling the band test out into `outsideCalibrationBand`. That way the boundary cases can be checked directly, instead of by refusing a read and poking `lastReading`, which is no longer how a refused read behaves.

Edge cases for the band: 99999.0, 100000.0 and 100001.0 must read inside, and 99998.9 and 100001.1 outside. 0.0 and -100000.0 are outside. NaN and infinity must land outside, so the comparison is written as "inside when low ≤ v ≤ high, else 1", where NaN fails both comparisons. For the aborted case I still need to check what the readout should show now that the early return is gone. For the refused case, the point is that an in-band `lastReading` such as 100000.0 must not rescue it.

Other places follow from the control type change. In `CalibrationReadingHoldsBackEveryOtherMode` the readouts are reset to "" instead of 0.0. The active one is checked by parsing its text with `std::stod` near 100000.0, and the idle one must still be "". The failure message in `CodesFarOffMoveTheReadingOutOfTheBand` prints the text rather than a double. The panel definition for the two readouts also needs to become a string control, and that still needs a look.

The rewritten test pins two things. First, the nine-value band table against `outsideCalibrationBand`. Second, for each of the two inputs, with only that input in calibration mode and the driver refusing `kq3917e_read`: the tick returns 0, exactly one "read()" call is made, and the LEDs read "1 0". That holds even though `lastReading` is 100000.0 and both LEDs started at 0. The readout must show "------.--- Hz" in place of the earlier "100000.000 Hz".